Owed lock give-backs are paid at the start of every repository Read and Write, so a plain read or write can fail or slow down over unrelated lock bookkeeping. They should be paid at the session's next lock call or transaction begin, or with the session.

Today PxSession::Read and PxSession::Write both call MakeOwedGiveBacks right after taking the guard. Any hold that GiveBack could not return earlier, for example because the store's file or server was out of reach, is therefore retried on every statement and every change. That puts lock-store traffic on the hottest path. If the store is still unreachable, a read or write inside an open transaction probably gets dragged into a failure that has nothing to do with it. The header comment promises the same thing ("before the session's next use of either store"), so it has to change along with the code.

I am moving the call out of Read and Write and into Begin, ahead of the m_inTransaction check. Owed holds are then settled at a transaction boundary instead of in the middle of one. I am rewording the comment to say "next lock call or transaction, or with the session". I still need to confirm that the lock calls themselves already pay owed give-backs, and I need to decide what Begin does when that payment throws.

Tests should pin down three things. Read and Write no longer touch the lock store for owed holds. Begin pays them. Owed holds are still given back when the session ends.